Taking the isopleth scan of a composition costs too much. Whenever the liquid limb above 273.16 K ends inside a pressure step, the scan closes that end at once, and closing it takes 40 liquidus temperature searches. Most of those searches find no liquidus and run their full course. Yet most compositions never reach the end of their limb in a crossing test, so this work is usually thrown away. The scan should stay cheap to take, and the limb end should cost something only when a crossing test actually needs it. Results must not change.

Today isoplethScan walks the pressure steps. For every step where liquid exists at point i − 1 with T above kWaterTriplePoint and is gone at point i, it calls isoplethEnd(x, P[i − 1], P[i]) and stores the result in limbEnd[i]. FirstLiquidusCrossing then reads limbEnd[i] and treats end.T > 0 as "the limb ends here". The cost comes from that eager isoplethEnd call. Each one runs 40 liquidus searches, and it runs for every scanned composition whose limb ends inside a step. A search of the bulk tries many trial volumes of one composition, but the crossing test only looks at the end when f0 > 0.0.

I want the scan to record only that the limb ends in step i, as a bool in limbEnds. The crossing test closes the end lazily, and only when f0 > 0.0 and the flag is set. Simply calling isoplethEnd there would redo the 40 searches for every trial volume. So I route it through a per-thread memo keyed on (x, P0, P1), using model_detail::PerThreadSearchMemo the same way the scan is already kept per thread. Storing the closed end back into the scan would be the alternative the code suggests. But the scan comes back by value from a per-thread cache, so writing into it is awkward. A small separate memo keyed by the three doubles is cleaner and gives the same reuse.

Edge cases: isoplethEnd can still return T 0 when it finds no end. The existing end.T > 0.0 check keeps that case meaning "no end", and when the flag is clear the default IsoplethPoint{} has T 0 as well. P0 and P1 in FirstLiquidusCrossing need to be the same P[i − 1] and P[i] the scan used, so the memo keys match and the result is identical. I should check that before relying on it. The memo holds only a few entries (6), so eviction costs only speed, never correctness. The local becomes a value instead of a reference.

A test should pin down that homogenization results are unchanged for compositions whose limb ends below 600 MPa, both above and below 273.16 K. HaliteDissolvesBelowZero should still pass. I'd also like a check that a scan whose crossing test never has f0 > 0 does no end closing at all.